In `discom::buildControls`, the three command buttons (Calculate, Cancel, Exit) are each built by a separate hand-written block. The blocks repeat the same x position, width and height, and a second loop afterwards turns on auto-default. I want the buttons declared as data, with one name, caption and top offset each, and built and configured in one place. Captions, geometry, object names, focus order and default-button behaviour must not change.

Right now `Com_calc`, `Com_cancl` and `Com_end` are each created with their own `place(new QPushButton(...))` call. Each call differs only in caption, object name and the top coordinate (960, 1560, 2160). All three share left 4320, width 1215 and height 495. A separate loop over an initializer list then calls `setAutoDefault(true)` on them. I'll use a local array of structs that holds a reference to each member pointer plus the name, caption and top, and loop once to create, place and set auto-default. The same shape is going into `frmSpeedoCorrect`'s text boxes, so the two files stay consistent.

Binding a `QPushButton*&` lets the loop assign the members directly. A local array of plain pointers wouldn't write back to the members. The array keeps creation order Calculate, Cancel, Exit, which matters because focus order probably follows creation order. Captions become `QLatin1String` from `const char*`, which is fine for these ASCII texts, including the `&` mnemonics. `Com_calc->setDefault(true)` has to stay after the loop, since the pointer is only assigned inside it. A test should check each button's object name, text, geometry and autoDefault, that Calculate is the default, and that tab order is unchanged.